Query date fields on fmHOF0318 are checked and rewritten by the query date guard using a single global date form. They should follow the date style that the running program's configuration chooses. Then what the user types is read, saved and redisplayed the same way as the rest of the form, the calendar picker and the reports.

Today QryDateGuard has no notion of date style. In validate it calls DBDateSave(dateAddSep(text)) and writes the result back with DateFieldText(saved), and those helpers fall back on one configured calendar. The date helpers now take a DateStyle, and fmHOF0318 derives one from chain.config. So the guard has to be given that style rather than looking it up itself. I'll take a const DateStyle& as the first constructor argument and keep a copy in m_style. A copy, not a reference, because the guard outlives nothing it doesn't own, and a value avoids dangling if the form's member moves. The header now needs foundation/DateStyle.h.

fmHOF0318::connectSignals must pass m_dateStyle, which is initialised in the constructor's init list. That happens before connectSignals runs, so the guard sees a valid style. Tests should pin that a date typed in one style is saved and redisplayed in that same style. They should also check that an invalid entry is still refused and its text is selected.